The X11 host copies every frame twice: the engine draws into a private pixel buffer, and each present converts the touched region into the X image before putting it to the window. Sparse frames only avoid sending the whole touched rectangle while a per-pixel write log is running, and that log switches on and off depending on how dense the previous frame was. Frames should instead go out as just the tiles that changed, whatever the density. Where the image's pixel layout allows it, the engine should draw straight into the image, with no per-frame copy.

Today X11Host keeps its own pixels_ vector and attaches surface_ to it. On each Present it either stores and puts the dirty tiles collected from the writes_ log, or stores and puts the single touched rectangle. KeepLogIfSparse then decides whether the next frame logs its writes, using DirtyTiles::Sparse on the write count against the surface area. So a dense frame pays for the full-rectangle conversion, and logging adds a per-pixel cost. Since the writer can now mark tiles itself, the log is no longer needed to find them. DirtyTiles::Collect can take just the surface, and writes_, writesBefore_ and KeepLogIfSparse can all go.

In ResizeSurface I'll ask the image for direct memory (X11Image::Direct, giving the layout and stride). If it returns memory, surface_ attaches to it with that stride and sets Rgb, and pixels_ stays empty. If not, a separate pixels_ buffer still gets converted tile by tile through Store. The order of members changes so pixels_ and direct_ come before surface_. Old attachments must be dropped right after image_ resets, so surface_ does not go on pointing into a freed image. A shared image is the catch: the engine writes into it right after Present. So Present has to call Finish after the puts, waiting for the server to read it, once per frame. DrawsIntoImage exposes direct_. The Win32 host drops its sparse heuristic the same way and keeps the log only on request.

Tests should check three things. Direct and converted modes both put only the changed tiles. Resizing switches the attachment correctly. Nothing is put while the window is exposed and waiting for a full repaint.